Callers that ask a display for a surface under the IMediaDirectXGraphics2 or IMediaDirectXGraphics3 identity should get a working surface that also answers as IMediaDirectXGraphics, and other identities should stay unsupported. Because such a surface is created already, a later Create0 call on it must fail and log that it is already created.

Today the display hands out surfaces from GetObject and refuses other identities without writing a log line. Probably the Graphics2 and Graphics3 identities fall among those refused, so callers built against those interfaces get nothing. I want GetObject to return S_OK for both, with an object that QueryInterface maps back to IMediaDirectXGraphics. IMediaDirectXGraphics, IUnknown and IMediaDirectXDisplay still have to be refused silently. I'd rather have one surface object answer all the graphics identities than write a separate wrapper for each, so that every interface shares the same state.

Even before a surface is reachable through more identities, Create0 is callable on something the display has already set up. It should return E_FAIL and log "Already created" instead of initialising the surface a second time. I still need to check what Create0 does with a surface like this today. The surface test should pin this down by calling Create0 with null arguments while a vertex batch is open, and checking the HRESULT and the captured log. The display test should check both new identities and the rejected ones.